With the OpenAL output, sound still cuts out now and then even when the game feeds it on time, and the mix can drift further ahead of the device than the queue target allows. After a dropout the queue grows by more than the output's own piece size and takes a long time to shrink back. The output should stay fed evenly and the mix should stay near its target. A dropout should cost at most one extra output piece of delay, and a calm stretch should bring that delay back down within a couple of seconds.

Right now `Init` opens the OpenAL device straight from the game thread. OpenAL Soft starts its own mixing thread with the priority of the thread that opens the device, so that thread runs at normal priority. Under load it waits behind busy threads, then takes several of its pieces from our queue at once. The queue runs dry even though our feeder, which already asks for real time through `AskForRealTime`, is on schedule. I want the device opened from a short-lived thread that first asks for real-time priority and is then joined. The open's result goes back to `Init` so the silent fallback still works. If the system refuses real time, the open goes ahead at normal priority, just as the feeder already does, and the queue's growth covers the rest.

The second problem is in the bookkeeping between the feeder and `Update`. `m_mixedSinceUpdate` is capped at `kFramesPerUpdate` and set to zero on every update. When the device takes its pieces unevenly, the feeder can mix more than a tick between two updates. The extra is dropped, the next `Update` mixes again, and the mix creeps ahead of the target. I plan to replace it with `m_mixedAhead`: frames mixed that no update has counted yet, capped at two ticks (`kMostAhead`). `Update` tops it up to one tick if it is short and then subtracts a tick, so the value never goes below zero. Having no cap would also count everything, but then one long burst of feeding could keep later updates from mixing for a long time. Two ticks covers an uneven device without leaving a game-thread tick empty for long.

Growth after a dry run should match what the device actually takes. `cQueueTarget` gets one more argument: the step the queue grows by when the output runs dry. I will pass the output's burst there, with `kFramesPerBlock` as the floor, because `BurstFrames` can be zero. The same floored burst goes into the starting target, so an output that reports no burst still starts one block above the three spare blocks. I'm also lowering `kQuietFrames` from 5 s to 2 s, so a calm run shrinks the queue sooner. The cap of a quarter of a second stays where it is.

In the header, the `Update` comment has to say the mix never falls behind the updates instead of describing a per-update count. The default `m_target` needs five zeros, and the member comment for `m_mixedAhead` needs to match the new meaning. `cQueueTarget` itself needs the new parameter, and any other place that builds one should be checked.

The edge cases are these. Silent mode has no device, so `MixOut` still advances `m_mixedAhead` and `Update` mixes exactly one tick each time, because the value starts at zero and goes back to zero. The real-time thread captures `device` by reference, and that is fine because the thread is joined before `Init` goes on. `Close` should still reset the count through `Init` on the next start, and it does.

For tests, the shortest queue becomes four blocks: one block of burst plus three spare. The test for a new play should expect the sound one block after whatever is queued, using `kShortest / kBlock` instead of a literal 3. A dry run should settle at `kShortest + kBlock`, not twice the shortest. I also want a test where two rounds of feeding, each a little short of a tick, carry over into two updates. Together those two updates should add exactly the frames that were missing, with nothing mixed on top.